Screens reach into each other today. The browse window pulls in the edit screen's header just to hide it, and the shell interface hands out raw pointers to both screens. Screens should stop depending on one another and send cross-screen requests through the shell. This keeps the screen modules decoupled and easier to test with fake shells.

Right now BrowseWindow's hideEditScreen override asks the shell for editScreen(), includes edit_screen.h, and calls hide() on the result when it isn't null. The Shell interface exposes browseWindow() and editScreen() as pure virtuals, so each screen can get at the others' concrete types. That is how the include cycle between screens creeps in. I'll replace those two getters with intent-level operations: hideEditScreen, setBrowseCounter, and reloadBrowse. The browse window then just forwards to shell.hideEditScreen() and can drop the edit_screen.h include. MainWindow implements the new calls with null checks on edit_ and browse_. When no browse window exists, reloadBrowse falls back to program_.reload().

MainWindow can keep browseWindow() and editScreen() as plain non-virtual accessors for code that really owns it. The test and bench fake shells need the new overrides, and the FakeShell's reloadBrowse should reload its browse window. The messages header also moves from core/app to core/base, so that include has to follow it. A test should check that hideEditScreen from the browse side reaches the shell.